Explain records (OID 1.2.840.10003.5.100) carried in EXTERNAL content are not decoded into a typed structure today. They come through only as raw octets. Callers working with Z39.50 Explain should get a structured explain record, the way generic records, OPAC records and extended-service packages already arrive.

The KivSingleASN1Type union holds one unique_ptr for each content type the toolkit decodes, such as psEsTaskPackage, psUpdateExtendedService and psGenericRecord. Content whose type has no member there falls back to psUnknownType as raw octets. The header comment says this is type 8. The enum probably already has, or needs, an AT_ExplainRecord value. Explain has no slot in the union, so even a codec would have nowhere to put the decoded result.

I am adding a psExplainRecord member alongside the others. I include the explain record header, and I add a forward declaration next to KivGenericRecord's so the layout matches the existing pattern. This stays consistent with how every other typed record is carried, rather than making callers parse the raw octets themselves. The content-type table also needs an entry. It maps both the 1.2.840.10003.5.100 and 1.0.10163.5.100 OIDs to the new to-codec, from-codec and check functions. Tests should round-trip an explain record through EXTERNAL, confirm that both OIDs select it, confirm that the check function rejects malformed content, and confirm that unrelated unknown OIDs still land in psUnknownType.